On every rebuild, the combo boxes offering the project's names are emptied and refilled completely. A large project has thousands of names, so each rebuild wastes work. Entries that are already in place should be kept. Callers also need a way to choose an entry, not only to leave none chosen.

Today the header offers two functions that fill the entries. `empty` removes every entry and the text. `offer` appends entries and leaves none chosen, so the box shows no text. A rebuild probably calls `empty` and then `offer`, which means every entry is removed and added again each time, even when the list has not changed. With thousands of project names on every rebuild, that churn is the cost. I want one `offer` that makes the entries exactly equal to the given list, keeps the ones already in place and only changes what differs. It also takes a `chosen` index that defaults to -1, meaning nothing is chosen and the text stays blank. With that in place `empty` is no longer needed, since `offer` with an empty list does the same job.

Every caller of `empty` and `offer` needs a look. Edge cases include a list that shrinks, a list that grows, and a list that differs only in the middle. A test should check that afterwards the entries equal the list exactly, the chosen index matches `chosen`, and -1 leaves the text empty.